The About-dialog test suites carry several tests that pin little of value, and they make the suite heavier to maintain. Trim these suites so that each remaining test covers behaviour that is worth pinning. The link label suite should lose its release-outside check.

The LinkLabelTest case AReleaseOutsideIsNoClick builds two synthetic mouse events and sends them straight to the label. The press is at (2, 2) and the release is at (-50, -50). The test then expects `targets` to be empty. The trouble is that it only asserts that nothing happens. It would also pass if the label ignored synthetic clicks completely, so it cannot tell correct drag-off handling from broken click handling. I could strengthen it by adding a positive click alongside. But opening and its error messages are probably already covered by other fixture tests, such as ColoursFollowHoverAndTheLastOpen, so I drop the case rather than expand it. I still need to check that the label's click logic keeps coverage elsewhere.

The other About-dialog test files get the same pruning. The DialogUnitScale test and its include go. So do the CreditsScroller border test and the CutToCharacters test. The AboutDlg test is reduced to the credit-entry structure and renamed to match. After the cleanup, the remaining tests in the fixture still use `label` and `targets`, so the fixture stays as it is. The suites must still build and pass.